In the registry-printing window ("Печать реестров почтовых отправлений"), the check boxes "простые", "заказные" and "показать только мои" do not sit cleanly beside their captions. Each box should stand on its caption's middle line, a few pixels before the text, so the clerk reads them as pairs. A test should keep it that way.

Today RostrelMain gives each box a 20 by 20 geometry at y 14. The labels sit at y 12 with height 24 and start two pixels after the box rectangle ends. The box itself is 13 by 13, so where it appears depends on how it is drawn inside the larger rectangle, not on the numbers in the code. I place each box by moving it instead: Check2[0] to 187, 18, the others likewise, and Check1 too. Each box then keeps its own 13 by 13 size, its middle lines up with the label's, and there is a small gap before the text.

In this test, for each box and label pair, I check with a shared standsBefore helper that the middle lines of the two geometries are within one pixel. The gap from the box's right edge to the label's left edge must be between 4 and 11. I use QVERIFY2 with the box's name so a failure says which pair broke, and the test needs QLabel included.